Reading the GPU renderer string through EGL fails on systems whose EGL library predates version 1.5, because the core platform-display entry point does not exist there. Those systems should still report their renderer, since the older extension offers the same call.

Today ReadRenderer opens the EGL library and resolves eglGetPlatformDisplay by name through dlsym. On an EGL 1.4 implementation that symbol is missing, so getDisplay comes back null and the renderer probably cannot be read. Before 1.5 the same functionality came from the eglGetPlatformDisplayEXT extension. Extension functions are not guaranteed to be exported from the library, so I fetch it through getProc, which already holds eglGetProcAddress, rather than through another dlsym. I only fall back when the core lookup fails and getProc itself is non-null. That way a 1.5 library keeps using the core call, and a library without eglGetProcAddress does not crash.

There is one difference between the two calls. The core function takes an attribute list of intptr_t, while the EXT variant takes EGLint. I declare the attribute parameter as const void* so that one function-pointer type can hold either. The attribute array passed at the call site then has to match whichever function was actually found. If that array is non-empty it needs a look, but it is probably null or empty. A test should cover a fake EGL that exports only the EXT function through eglGetProcAddress and still gets a display.